The receipt printer card in settings stacks every field in one long single column: printer, paper, way, serial port, auto-print, copies, drawer, then shop name, address, phone, tax number and a multi-line footer box. On a normal settings screen this is tall and awkward to scan. The footer box also accepts any number of lines. I want the card split into two side-by-side halves, with the printer and how it prints on one side and the receipt text on the other. The footer should be limited to two plain single-line fields. Footers that were already saved must still load sensibly.

Right now the constructor of ReceiptPrinterCard builds everything through two helpers, labelled and checkBox. Both take the SettingsCard itself and append to card->rows(), so every label and field lands in one vertical run. The footer is a QPlainTextEdit fixed at 72 pixels with setTabChangesFocus. _fill joins settings.footer with newlines into it. settings() splits the text on newlines and keeps each non-empty trimmed line. Nothing in the plain text edit caps how many lines there are.

For the layout, the cleanest move is to have the helpers take the target QVBoxLayout instead of the card. I build a QHBoxLayout with two equally stretched columns, a spacing of 24, and add it to rows(). The device column gets printer, paper, way, serial port, the auto-print checkbox, copies and the drawer checkbox. The text column gets shop name, address, phone, tax number and the footer. A layout has no widget, so labelled takes the label's parent from field->parentWidget(). That works because every field is created with this as its parent. checkBox gets an explicit parent argument since it creates its own widget. I add a stretch at the bottom of each column so the shorter side doesn't spread its rows apart. The read-only branch for non-administrators doesn't touch these helpers, so it stays as it is.

For the footer I could keep the plain text edit and reject a third line. Two QLineEdits say the limit directly and sit better in a half-width column, so I'm replacing it with _footer and a new _footer2. The header changes the member type and drops the QPlainTextEdit forward declaration. Its include goes from this file too. The object name "receiptFooter" stays on the first line and the second gets "receiptFooter2". Any other code that looks up these widgets by name or type still needs a look.

The tricky part is old data. settings.footer is a list that may already hold three or more lines, saved earlier or edited by hand. If I only showed the first two, the rest would vanish silently on the next save. So _fill puts footer.value(0) in line one, which is empty when the list is empty. It joins everything from index 1 onward with a space into line two, which keeps the text rather than losing it. settings() walks both edits and appends each trimmed, non-empty one. An empty first line with a filled second one therefore saves as a single-entry list, and on reload it comes back as line one. That shift is harmless.

The existing restart test drives the footer through a QPlainTextEdit with "Thank you!\n\n  Come again ". It has to switch to QLineEdit lookups. It should set "Thank you!" in receiptFooter and "  Come again " in receiptFooter2, so it still checks that padding is trimmed and that both lines survive a save and reload. The test's QPlainTextEdit include goes too.

Tests worth having: both footer lines round-trip through save and a new card; a blank first line collapses cleanly; a stored three-line footer loads with lines two and three joined by a space in the second field; and each field still has its accessible name. A check that the two columns really sit side by side would be fragile, so the object-name lookups are the main guard there.